Quitting with unsaved edits currently asks through the system message box. That box often does not get the keyboard, it shows the document's full path, and the app's own windows stop redrawing while it is open. The question should instead appear as one of the app's own windows, centred over the 3D view, and take the keyboard. It should name the document by its file name, or call it untitled, and should be answerable by key or by click. If the user cancels, the status line should say so, and the 3D view should get the keyboard back afterwards.

Today `Quit` checks `Doc().edited` and, if there are unsaved changes, builds an `SDL_MessageBoxData` with Cancel, Don't Save and Save buttons. The text holds the whole `Doc().path`. It then blocks in `SDL_ShowMessageBox`. A failure, an answer of 0 or an answer of -1 all count as cancel. Answer 2 saves and gives up on quitting if the document is still edited. The box lives outside our event loop, so nothing of ours draws while it is up. Keyboard focus is left to whatever window manager there is. The input code already has to cope with a missing window manager that never gave our windows focus, so a foreign box is the weak point here. The message is also silent on cancel.

I want the question to be an ordinary toolkit panel, a `QuitPrompt`, shown in a `ToolkitWindow` like the inspector and the palettes. Then it draws and takes clicks the same way they do. I keep the decision logic in `Quit` and move the asking into `AskToSave`, which returns `QuitPrompt::Answer`. Cancel reports "quitting was cancelled". Save still calls `Save({})` and stays open if the document is still edited. That covers the untitled case: `Save` refuses and says to use save as. For the name I use `std::filesystem::path(...).filename()`, or "the untitled document" when the path is empty. I centre the window on the view from `SDL_GetWindowPosition` plus half the leftover width and height, clamped at zero with `std::max` so a small view does not push it off to the left or top. The panel itself starts far off in toolkit space at y −2000, so it does not overlap anything there.

I could send these events through the normal `Handle` loop with a modal flag. A small nested loop is simpler, though, and it makes the modality explicit. The loop waits on `SDL_WaitEventTimeout` with a 20 ms limit. `SDL_QUIT`, or closing the prompt's own window, counts as cancel, so a second quit request cannot quit past the question. Every key-down goes to `prompt.Key` whichever window has focus, which also covers keys that arrive before any focus is given. Expose events redraw the view and the prompt. Other events that belong to the prompt's window go to `HandleToolkit`, and events for other windows are dropped while the prompt asks. After pending toolkit events are processed, `prompt.Clicked()` supplies a button answer. Each turn still calls `Draw(false)` and updates the prompt, so the scene keeps painting.

Other pieces move with this. `fPrompt` points at the prompt's window while it asks, and `ToolkitWindowOf` has to return it, because toolkit handling and the new resize handling look windows up by id. The window needs `TakeKeyboard` on open. On close I clear `fPrompt`, hide the panel, and raise and focus the 3D view. I restore focus to the view whatever had it before, because that is where quitting is normally started. The new `<algorithm>` and `<filesystem>` includes and the prompt's width and height constants belong here too.

I am also moving this file's status messages from `fInspector->Say` to a `Said` helper, as part of a wider change in which the status line reports each action. `Said` probably also refreshes what the inspector shows. The save-as hint, save results and errors, and undo/redo messages all go through it. The text of those messages stays the same.

Tests should pin down the outcomes. Cancel, or closing the prompt window, leaves the app running and says "quitting was cancelled". Don't Save quits without writing. Save on a document with a file writes it and quits. Save on an untitled document keeps the app open. The prompt's text uses the file name, not the full path. It is also worth checking that `ToolkitWindowOf` finds the prompt only while it is open.